Today the side-data text of an article can only be produced through a call that also saves the reader's own comment into the corpus and reports problems through the corpus's message display. The new export of a home as prepared texts, and similar batch tools, need that text without those side effects, while keeping editor behaviour unchanged.

At present CombineXML builds the otherdataxml text from kSections, the correction lists and the duplicates. When corr_bylo and corr_stalo differ in size, it calls corpus.showMessage with the article's Fid. At the very end it calls UpdateSelfComments(corpus) before returning. So any caller that only wants the text still needs a live TCorpus, causes a write of the self comment, and may get a message shown. That is wrong for an exporter, which should not touch the source home.

I'll move the text building into a const method that takes a std::function warning callback and checks it before calling it, so an empty callback just drops the warning. CombineXML then forwards to showMessage and still calls UpdateSelfComments. The order does not change: the text is built before the comment update, as it is now. A template parameter would avoid the std::function, but the header declaration is simpler, and the header needs <functional>. Tests should check that both calls produce the same text, that a mismatch of the correction lists reaches the callback with the Fid, and that a null callback does not crash.